Textured quads sometimes read the wrong texel. A quad that covers a whole texel rectangle on whole pixels should give pixel k of each side the texel floor(sx + (k + 0.5) * sw / dw). One reported case: texel 51 of a 100-texel texture, two texels squeezed into one pixel, comes out one texel short. The cause is that the float texture coordinates the batches write do not land exactly on texel edges.

Sampling should follow that rule exactly. This must hold for blended sprites and for unblended quads, whether shrunk, stretched, mirrored or clipped at the target's edges. Partial-alpha blending of sprite texels should also be pinned to fixed integer arithmetic so it cannot drift.

As I understand it, the device samples each pixel at its centre from the interpolated float texture coordinates. The batches build a quad with edges at n - 0.5 and with coordinates equal to texel positions divided by the texture size. A value like 51/100 is not exact in float, so it lands slightly on one side of the true value. When the centre sample falls exactly on a texel boundary, as with two texels into one pixel, that small error decides which texel is read. The result is the off-by-one a review found. The fault lies in the float path, not in the layout the batches choose.

One option is to nudge the float sample by an epsilon. I don't like it: a bias that fixes shrinking moves some other ratio across an edge. I would rather recognise the common case. That is a quad whose edges sit on whole pixel edges and whose coordinates recover whole texels within a small tolerance, since they were divided in float. For such a quad I walk the texels in integers, keeping a quotient and a remainder over 2 * dw. Unscaled quads, meaning every sprite and tile, just step one texel per pixel with no division. Any other quad keeps the float centre sampling. Because the per-column texel table now serves both the sprite path and the general one, its comment should say DrawQuad rather than DrawSpriteQuad.

Several edge cases need care. Mirroring means a negative source width, so the integer division must floor rather than truncate. Clipping means the first pixel drawn may be past the quad's left edge, or the quad may run past the target, so the walk has to start at the first visible pixel, not at the edge. Huge or non-finite extents must drop out of the exact path, and the results should be clamped into int range. Related work is needed in LerpColor: a quad of infinite extent can produce NaN there, so the clamp should come after converting to an integer.

The main test draws into a 160-pixel render-target texture from a 100-texel texture. Each texel encodes its own coordinates as colour, x in the low byte and y in the next. I pair every entry of a table of sides with every entry, itself included, horizontally and vertically. The table covers the reported 51,2→1 case, heavy shrinks, stretches up to 160, mirrored sources, a negative destination start and one running off the far edge. The run is repeated with blending on and off, so both the sprite path and the general path are covered. The expected texel is computed in long double with floor. To keep a bad case readable, I report at most three wrong pixels per pair. I also assert directly that the formula gives 52 for the reported case, so the expectation itself is fixed.

A second test pins the sprite blend. An 8-texel row mixes fully transparent, opaque and intermediate alphas: 0x80, 0x01, 0xFE, 0x7F and 0x40. It is drawn over a back buffer whose unused byte is 0, as a lock may leave it. Each channel must equal (s * a + d * (255 - a) + 127) / 255, and the target's top byte must read 255.

The same change also masks fill values and colour keys on 32-bit DirectDraw surfaces, so that a D3DCOLOR with its top byte set still matches the bitmap loader's pixels. That is covered elsewhere. Here I also add the includes the new tests use: algorithm, cmath and cstring.